Today the deal flow itself plays the computer seats, and it assumes seat A is the only human. That ties the rules code to the AI and makes a table with other human seats impossible. The flow should only ask whichever seat is due, human or not. A computer seat's turn should go through the same path a person uses. Tests need a simple way to run one computer turn.

The flow currently hard-codes Seat::A as the human. When a trick ends with another seat leading, end_trick calls computer_lead and schedules the next turn. take_next_turn calls computer_answer for any seat but A. computer_answer reaches into the AI through computer_follow_for, and answer_with then quietly turns an illegal computer play into a pass. Because of this the rules file includes ai/classic.h and ai/level.h. I want the flow to use s.human per seat, raise Prompted and Asked only for a human seat, and still set s.ask for every seat. The play itself then comes in from outside through one entry point, play, which takes the cards. I'd rather not keep a computer branch inside DealSteps. That branch is exactly the coupling I'm removing. Moving it out lets any seat be human. Whatever makes computer moves, probably something like host::computer_decides, then has to handle the "illegal is a pass" rule.

The tests call t.flow().computer_answer() and computer_lead(Seat::B). They need a Table::computer_turn helper that lets the computer seat whose turn it is act. The existing expectations should stay the same. A play holding 2s answered with a pair of 2s still ends as a pass with passes at 1. A rush is still laid as the lead. A partner's challenge is still left alone. A smother tribute is still filed. The file header comment should stop naming DealSteps::lay, computer_lead and computer_answer.